The window has no way to open a data file or to save the box's text to a file the student chooses. It also does not ask about unsaved text when closing. Students need to load logger files, including ones written with decimal commas, and keep their work without losing it by accident.

The dialogs header today offers only a plain message box and a text prompt. The new file work in the window needs four more modal questions: a yes/no question for converting decimal commas, a save/discard/cancel question on closing with unsaved text, an open-file dialog starting in the lab directory, and a save-as dialog that proposes the output file and confirms before overwriting. I keep these in the dialogs module rather than calling QMessageBox and QFileDialog from Form1. That keeps the window code short and lets tests answer them the way they already answer the existing dialogs.

For the close question, Escape and any other close have to count as Cancel, and Save is the default button. The text is set as plain text, so a question holding markup-like characters shows literally. Both file dialogs return empty text when cancelled or when nothing is selected. Tests should pin down the decimal-comma question's wording and that only Yes converts the text. They should also check that a refused file leaves the box as it was and shows the reason.